When TEMP names a folder that other users can change and that lacks the sticky bit, Tarnivo still creates its working folder there and runs programs from it. Another user could swap that folder for one of their own while Tarnivo runs. Tarnivo should refuse such a TEMP and explain the problem. A TEMP such as /tmp should still be accepted.

Today `PrepareWorkFolder` vets the temp root only when TEMP is empty and the private root is in use, through `CheckFolderIsPrivate`. A user-supplied TEMP goes unchecked, and the working folder is made inside it. Checking the working folder alone is not enough. Anyone who may rename entries of TEMP can replace it between the check and its use. That means TEMP's owner, plus anyone with group or other write access unless the sticky bit limits renaming to each entry's owner. I can't reuse `CheckFolderIsPrivate` for TEMP, because a shared /tmp is legitimately writable by all. So I'll add a narrower check: refuse when TEMP is owned by someone other than the user and root, or is group- or world-writable without `S_ISVTX`.

If TEMP is missing, this check stays quiet, and the later failure to create the working folder reports it. The check must run before anything is created. The test sets the temp root to mode 0777 and expects a message mentioning the "sticky bit" and no working folder. At 01777 it expects success.